The frame-count-to-next-row-start query lives only in the render tool's private header as vx_render_frames_to_row_start. The controller and other tools cannot reach it through the engine's public surface. Make it an ordinary engine extra call, named vxa_mod_frames_to_row_start, that follows the extras' conventions. A null handle should give the neutral result, 0. Its existing behaviour must not change otherwise.

Today the timing test includes render.h and calls vx_render_frames_to_row_start. That function is defined next to vxa_mod_render and counts forward from mod->tick_countdown and mod->tick to the frames left before the next row begins. The render tool uses it so that when playing the song once, it renders a single frame at each row start and can stop when a row repeats. The helper sits under the tool's own header, not among the engine calls, so it is not available as part of the documented extras. I am moving it into vxa_mod_extras.h as vxa_mod_frames_to_row_start. Keeping a render-only wrapper would leave two names for one thing. The extras header says a null handle changes nothing and gives the neutral result, so the function gains an early return of 0 for a null mod.

The render tool's call site and includes change to the new name and header. The engine source now pulls in vxa_mod_extras.h and vxa_mod_internal.h instead of render.h. In this test I only swap the include and the call name. The expected counts (0, 5291, 291, 0, then 849 + 848 - 1 after the speed 2, tempo 130 row) stay as they are, which pins down that the behaviour is unchanged.